The calculator pages need a drawing for a new kind: a hand-dug pile lined with concrete rings (shaft diameter D, inner diameter d, ring thickness from t1 at the top to t2 at the bottom, then an unlined bell like well pile I). Today there is no such drawing. Adding one also means editing a central table of kind ids and a header of painter declarations, which every new kind has to touch. I want the lined pile drawn in the house style, and I want each drawing tied to its kind id right where its code lives.

At the moment each painter, such as paintRectangularPile or paintWellPile2, is a public function declared in the shared header. A single table maps kind ids like "circular-pile" to a Drawing through kindDrawings(). The table lives outside the painter files. So adding a kind means editing three places: the painter, the header list, and the table. I also have to remember any ground colour, and the pipe and duct drawings need a transparent one. That is the friction I want gone before adding the lined pile.

I am replacing the table with self-registration. The header will declare a KindPainter, which holds a paint function pointer and a ground colour. It will also declare a KindPainterRegistration constructor taking a kind id, a painter and a ground colour that defaults to white, plus a kindPainter(kindId) lookup that returns null when nothing is registered. Each painter becomes static and gets a file-scope registration object directly after its definition. Pipe and duct pass Qt::transparent, and everything else keeps the default. The kind's description already carries the resource name and size, so the registry only has to supply the painting. I considered keeping the table and just adding a row, which is less machinery. But the table is exactly the thing that drifts out of sync, and registration keeps the id next to the code it names.

Static registration in several translation units raises ordering questions. The registry behind KindPainterRegistration probably needs to be a function-local static so that it exists before the first registration runs. Lookups happen after main starts, so that direction is fine. If these files go into a static library, the linker could drop objects that nothing references and lose the registrations. That needs a look in the build setup.

For the lined pile itself, I draw a section cut through the axis. The core outline steps inward at each of three rings: the inner face runs from coreTop at a ring's top to coreBottom at its bottom, then jumps back to coreTop. After that it flares out to the bell, runs straight, and ends with a half-ellipse arc. The ring walls between the inner face and the outer radius are cut concrete, so a local hatch helper fills each quadrilateral white and clips 0.75-pixel diagonals at a 4-pixel pitch inside it. Horizontals at the bell's top and bottom separate its parts. The dimensions follow the well piles: WellPileHeights goes on a vertical chain at x 22.5, d goes across the core near the top, t1 and t2 go between inner and outer faces at the top and at the last ring's bottom, and D2 goes across the bell. Coordinates use half pixels so that lines stay crisp at 1x and 2x.

Other pieces have to move with this. The result widget gains a constructor that takes captions from the kind's results. The sample generator gets a check that a lined pile with zero ring thicknesses matches well pile I's volume for earthwork and core. It also now seeds a random stream per kind id, so adding the lined pile leaves other kinds' samples unchanged. I also update the file comment, which still counts five pile drawings.

For tests, I want kindPainter to return a non-null entry for every kind id the descriptions name, including "lined-pile". Unknown ids should return null, and pipe and duct should report a transparent ground. A rendered check of the lined pile at 1x and 2x would catch hatching leaking outside the ring walls and misplaced labels.